When editing variants and viewing the list of one variant, the component list's variants column set to "Текущего" should name that variant on every row, because every row belongs to it. Today it does not reliably keep doing so. After the sections are recomputed, for example by pressing Enter on an unchanged value, clicking the variant's entry again or ticking elsewhere, the column can stop naming the current variant. The column should stay stable through all of these. "Всех" should keep showing each component's own variants, and switching to another variant's list should name that variant.

The variants column (column 4 of lvComp) has two modes, set through SetForVarsCurrent. With "Всех" a row lists the component's own variants, so R1, tagged for 01 and 02, reads "01, 02". With "Текущего" in the list of one variant opened by EntryClick, I want the current variant named on every row. My guess is that the first fill after SetForVarsCurrent is right, but one of the paths that recompute sections refills the column the "Всех" way or without the current variant. Which path does it, and whether more than one does, still needs checking in the code behind RecomputeSections and the attribute panel's Enter handling.

I want one rule for the column's text that every refresh goes through, driven by the mode and the active list. Patching each trigger separately would fix the cases I hit and leave the next recompute path broken. The column depends only on the mode, on which variant's list is shown and on each component's own variants, so the refill can read those at the moment it runs rather than keeping state that a recompute might drop.

There are a few edge cases. An Enter on an unchanged value ("2 кОм" for R2) must not count as an edit, so AttrIsChanged stays false, yet it still triggers a refresh that must keep the column. Clicking the already active entry again is the same kind of no-op refresh. Going back to "Всех" must bring back the per-component text, including after a recompute, so the fix cannot simply freeze the column. Switching to the list of 02 must then name 02 on R1 and C1, so nothing from 01 may be left over.

The test in the variants suite should open three components with variants 01 and 02, enter editing, and open the list of 01. It then checks R1 and R2 through SetForVarsCurrent, RecomputeSections, a real Return key in the value box (which needs QTest) and a repeated EntryClick. After that it checks "Всех" before and after a recompute, and finally the list of 02. The row count should be asserted before reading the rows.